On machines without the Windows fonts (Arial, MS Sans Serif, Segoe UI Symbol), the dashboard's skin texts fall back to arbitrary families and drift out of their painted places. Texts should render in metric-compatible free fonts so the layout holds. The dashboard also does not yet show its warning windows when the warning presenter is needed. It should hand that job to the warnings module.

Right now runDashboard claims the single instance, opens the backend, and builds EngineBridge and DashboardWindow. It wires the ending callback and loads. The skin names Arial, MS Sans Serif and Segoe UI Symbol. When those are missing, Qt picks whatever family it likes, and the widths change enough to push titles and readouts off their insets. The simplest global fix is QFont::insertSubstitutions at startup. Patching each addText call would scatter the fallback logic everywhere. Liberation Sans and Arimo are metric-compatible with Arial, so glyph advances stay close. DejaVu Sans is a broader fallback that probably covers the symbol glyphs. Substitutions only apply when the named family is absent, so Windows keeps its own fonts. I call the helper before InstanceGuard. It is cheap, and a second instance that exits early loses nothing by having run it.

The window also needs a way to present warnings. It has no Qt-widget knowledge of the warnings module. I give it warnings::presentWarnings through setWarningPresenter before load(), so anything load() triggers already has a presenter. Still to check: that setWarningPresenter exists on DashboardWindow and that the signature of presentWarnings matches. A test could assert that QFont::substitutes("Arial") contains Liberation Sans after startup.